When the Listen tool window judges my playing against the song, nothing else in the program reflects it. The staff should mark each expected note of the pass as hit, wrong or missed. Every open tool window should show which note was heard, so I can see my mistakes where I read the music. When Listen closes, the marks should go away.

Today ToolWindows::toggle creates a monitor, tracks it in monitors_ and forwards only layoutChanged. A Listen window emits judgedChanged and heardChanged, but nothing relays them. The staff view belongs to the main frame and the other monitors belong to ToolWindows, so ToolWindows is the natural relay. I'll give it a judgedChanged signal carrying the pass's JudgedNote vector and the judged track. CMainFrame will turn that signal into view marks. I won't connect each Listen window to the frame directly, because only ToolWindows knows when one is created. I'll put the wiring in a private followListen, and toggle calls it after a qobject_cast, before create().

The heard note fans out to every window in monitors_ through a virtual heardNote. The base class does nothing, and keyboard windows can frame the matching button. Closing the window has to clear the staff, so monitorClosed emits an empty vector with track -1. A test should check three things: judged notes reach the view, a heard note reaches other open monitors, and closing Listen clears the marks. Windows opened later probably won't see the last heard note until the next one arrives.